Each of the four engine dialects that follow the common binding pattern (HX, TA, XM, DH) opens with the same block. It takes the shared entries, takes GetSdkVersion and SetFileEndCallBack, takes the loaded flag, handle and Load(), and then spells out its own `using FramePos = <NS>_FRAME_POS;`. That is three macro calls plus a hand-written alias, repeated four times, and any one of them can drift from the others. I'd like a dialect of the common pattern to get everything its binding unit provides from one line. Only its own extra entries and its kEngine should remain to be written.

Today this header gives a dialect three separate pieces. ENGINE_SHARED_ENTRIES names the entries every library has. ENGINE_PATTERN_ENTRIES names GetSdkVersion and SetFileEndCallBack, which the hik library spells its own way. ENGINE_BINDING_UNIT(ns, library) aliases ns::library##Loaded, ns::library##Handle and forwards Load() to ns::Load##library(). Each of HXDialect, TADialect, XMDialect and DHDialect calls all three in the same order with the same namespace and prefix. Each then writes a FramePos alias whose name is just the namespace with `_FRAME_POS` appended. Nothing but the namespace, the library stem and the prefix varies, so the repetition carries no information.

I'll replace ENGINE_PATTERN_ENTRIES and ENGINE_BINDING_UNIT with a single macro, ENGINE_PATTERN_UNIT(ns, library, prefix). It expands ENGINE_SHARED_ENTRIES with ENGINE_ENTRY, the two ENGINE_ENTRY lines for GetSdkVersion and SetFileEndCallBack, `using FramePos = ns##_FRAME_POS;`, and the Loaded/Handle/Load trio. The stem and the prefix must stay separate parameters. DHDialect binds through the `DHPlay` stem but uses the `PLAY_` prefix, so the prefix cannot be derived from the stem. The alternative would be to keep the three macros and add only a FramePos helper. That still leaves four identical call blocks, and the pattern macro has no other user once the dialects move over. Folding them all into one macro matches how the binding units themselves are being written once.

The hik dialect does not follow this pattern. It keeps using ENGINE_SHARED_ENTRIES with ENGINE_ENTRY directly and declares its own GetSdkVersion, SetFileEndCallBack, FramePos, Handle and, if it needs them, Loaded/Load. So ENGINE_SHARED_ENTRIES and ENGINE_ENTRY stay public as they are. The `##` paste in `ns##_FRAME_POS` only works if every pattern library's frame-position type is really named after its namespace. HXPLAY_FRAME_POS, TAPLAY_FRAME_POS, XMPLAY_FRAME_POS and DHPLAY_FRAME_POS all fit, since those are exactly the aliases the dialects write today. ENGINE_SHARED_ENTRIES must also already be defined where the new macro expands. It is defined above in the same header, so that holds.

Beyond this header, all four dialect structs change to the single call and drop their FramePos lines, keeping their extra entries (InitDDraw/RealeseDDraw or the Ex pair, CatchPic, SetFileEndMsg, SetTimerType, StopSoundShare, DH's GetJpeg alias) and kEngine. The header's opening comment currently says the pattern entries come from ENGINE_PATTERN_ENTRIES and that Loaded/Load() come from ENGINE_BINDING_UNIT. It needs rewording to point at the new macro for the common-pattern libraries, while still listing what any dialect must provide. Remaining references to the two removed macro names elsewhere probably need a search.

No behaviour should change, so the existing dialect tests should pass untouched. Compile-time checks worth having are that each pattern dialect's FramePos is the same type as its namespace's _FRAME_POS, and that &Dialect::Loaded, Handle and the shared entries refer to the same objects as before. A static_assert with std::is_same and address comparisons per dialect would pin that down cheaply.